Several test files each define their own small HtmlMessages subclass. Two record warnings and errors into vectors, and one silently discards them. The copies duplicate one another and can drift apart. The tests should share one recording implementation of the messages interface that the HTML code can also use, so every test checks warnings and errors the same way.

Right now the launch tests and the HTML host tests each declare a private RecordingMessages class. It overrides ShowWarning and ShowError to push the text into lowercase warnings and errors vectors. The resource tests declare SilentMessages, which drops everything. These are three hand-written copies of the same adapter. A library-level list type that collects messages lets all three fixtures hold an HtmlMessageList instead, so I delete the local classes. I'm not keeping the local classes as thin aliases, because the whole point is to remove the duplicates. Swapping the silent sink for a recording one is harmless, since those tests never inspect messages, and it means warnings are captured there as well instead of vanishing.

The shared type exposes its collections as Warnings and Errors, so every assertion changes case: messages_.errors becomes messages_.Errors in the launch tests, and messages_.warnings becomes messages_.Warnings in the host tests. I still need to check that the shared type records messages in call order and does not deduplicate them. ReportsFailuresWithTheirTexts depends on both. It expects two identical "File not found." entries followed by "Path not found." and "Not a valid EXE-file", in that exact sequence. The existing assertions then pin the new type's behaviour without needing new tests.